When text goes to ANSEL, the section sign (§) comes out as ANSEL's degree sign, which changes its meaning: "§ 3" reads as "° 3". The pilcrow comes out as a bare "P" and the yen sign as a bare "Y", both of which read as ordinary letters. Each character that ANSEL lacks should be written as ASCII text that plainly reads as that character, and never as a different character. The section sign should read as the Dutch "par.", the pilcrow as "al." and the yen sign as "yen". Readers of exported files must not be misled about what the source text said.

There are two tables. kEnkeleTekens maps code page 1252 characters to a single ANSEL code. kBenaderingen maps the characters ANSEL lacks to ASCII approximations. Right now 167 sits in kEnkeleTekens with 0xC0, the same ANSEL code that 176 (the degree sign) and 186 (the masculine ordinal) get. The comment says why: the code page 437 masculine ordinal reaches this table as 167 through the record files' text. In code page 1252, though, 167 is the section sign. So every genuine § in 1252 text is written as a degree sign. In kBenaderingen, 182 (pilcrow) becomes "P" and 165 (yen) becomes "Y". Neither says what the character was.

The cause is one code point serving two readings. I resolve it in favour of what 167 actually is in code page 1252. I drop 167 from kEnkeleTekens and put it in kBenaderingen as "par.", the Dutch abbreviation for paragraaf. The pilcrow becomes "al." for alinea, and the yen sign becomes "yen". I considered keeping 0xC0 for 167 and special-casing real section signs, but the table is keyed only on the character code, so it cannot tell the two sources apart. Mapping § to the degree sign is a plain misreading, and a text approximation is the honest fallback the second table already exists for. The comments on both tables need rewriting. The one on kEnkeleTekens should mention only the degree sign and the bullet. The one on kBenaderingen should say its entries are text that reads as the character, and give the reason for the three new spellings.

One edge case needs a look. If record-file text really does deliver a code page 437 masculine ordinal as 167, that text will now come out as "par." instead of a degree-like mark. I need to check where the record files are decoded. If the ordinal can be translated to 186 before it reaches this table, 186 already maps to 0xC0 in kEnkeleTekens. 176 and 186 are unaffected. A code must also not appear in both tables, and moving 167 across keeps that true.

The other table, which seems to be the expected mapping a test checks against, has to follow. Its benaderingen() entries for 165, 167 and 182 change the same way, and 167 there loses byte(0xC0). Its comment should say outright that a character is never written as another character, with the section sign and degree sign as the example. I'll reformat the kBenaderingen rows so the columns stay aligned with the longer strings.

A test should pin 167 to "par.", 182 to "al." and 165 to "yen". It should check that 176 and 186 still give 0xC0 and that 149 still gives 0xA8. It should also check that no code point falls in both tables. Ideally a round trip confirms that a § in the input never produces the ANSEL degree byte.